Painting a grid makes the canvas save and restore its state once per cell, and each save currently allocates a fresh state record and font, and frees them on restore. That is steady allocation churn in the hottest paint path. Saving and restoring should need no allocation once the canvas has been used at a given nesting depth. The visible behaviour must not change: same restored pen, brush, font, clip and modes, same reported save depth, and restore on an empty stack still does nothing. Filling a block that is narrower than the surface should also be cheaper per row.

Right now TCanvas::Save builds a new TState with std::make_unique, gives it a new TFont, copies the pen, brush, font, copy mode, pen position, clip, stretch and poly-fill modes into it, and pushes it onto FSaved. Restore moves the top out, pops it, and the unique_ptr frees the state and its font. SaveDepth is just FSaved.size(). With one save/restore pair per grid cell, every cell pays for two allocations and two frees. The data itself is fine; only the lifetime is wasteful.

I want to keep popped states allocated and reuse them. I'll add a depth counter, FSaveDepth, separate from FSaved.size(). Save grows the vector only when the depth has reached its size, and only then allocates the TState and its TFont. It then writes every field into the slot at the current depth and increments the counter. Restore decrements the counter and reads that slot without popping it, and SaveDepth returns the counter. Because Save overwrites every field, and Font->Assign refills the kept font, a reused slot holds nothing stale. Restore on depth 0 still returns early. FSaveDepth needs a declaration in the header, probably as size_t since it is compared with FSaved.size(), and it must start at 0. Any other code that clears or inspects FSaved directly still needs a look so that it keeps the counter in step.

In FillBlock, the partial-width path calls ScanLine(Y) once per row. I'll take the pointer for the first row once and step it by FTarget->Width(). That assumes rows are contiguous with a stride of Width() pixels, which the full-width path above it already seems to rely on when it fills R*(B-T) pixels from ScanLine(T). Tests should check nested save/restore: the reported depth, the values restored after slots have been reused at the same depth, and restore on an empty stack. They should also check that a partial-width FillBlock writes exactly its rectangle.